When a page's /Annots array holds an annotation written inline as a dictionary with its own arrays, such as /Rect or /Border, merging new link annotations puts the references inside the first nested array. That corrupts the annotation. The references should go before the /Annots array's own closing bracket.

Right now MergeAnnots finds the opening bracket of the /Annots value. In raw mode it may first inline an indirect array there. Then it takes the first ']' after that position and inserts NewReferences before it. That is only right when nothing in the array holds a ']' of its own. An inline annotation dictionary like << /Rect [0 0 9 9] ... >> has its own brackets, so the first ']' belongs to /Rect and the links end up inside the rectangle.

The fix is to find the matching bracket. pdfw_match_brackets already does that on a string_view starting at the open position, and the insertion point becomes open + end - 1. If matching fails, the function returns without changing the text, as the old npos check did. That keeps the existing case of an unterminated "/Annots [" page unchanged. I probably should also check how pdfw_match_brackets treats brackets inside strings, since a string could contain a stray ']'. The test should pin the inline-dictionary case. It should have two nested arrays plus a following indirect reference, so the links land after "7 0 R" and before the outer ']'.